Crash reports misdescribe two kinds of fatal signal. A plain abort() appears as "Unknown" in the crash log's Code line and as "Unknown exception code: 1073741845" in the notes, even though it has a known code. A SIGSEGV or similar that another process sends with kill() is reported as though our own code faulted. Abort should be named "Abort". A signal sent from outside should name the signal and the sending process's pid, so nobody goes looking for a bug that isn't there.

Right now kExceptionNames has no entry for code::kFatalAppExit (0x40000015). That is the code abort maps to, so ExceptionCodeName returns "Unknown". WriteCrashReport prints that name in the Code line. DescribeFault compares the name with "Unknown" and falls back to the signed decimal code. The signal layer is being extended to record signalName and senderPid in CrashSignalInfo. senderPid is set only when si_code is 0 or below and the sender is not our own pid. CodeFor then returns kFatalAppExit for such signals. So the code alone can no longer tell a self-abort from an external kill, and this file has to look at senderPid directly.

I'll add the "Abort" entry to the table, since ExceptionCodeName probably reads that table and the name-table test expects it. I'll also write one small helper that both report paths share. When senderPid is nonzero it writes "<signalName> sent by process <pid>". Otherwise it writes the table name. A flag controls whether "Unknown" gets the decimal-code fallback: the crash log keeps its bare "(Unknown)", and DescribeFault keeps "Unknown exception code: N". I prefer one helper to patching the two call sites separately, because the two outputs must agree and they differed only in that fallback.

Edge cases. An external SIGSEGV carries kFatalAppExit rather than kAccessViolation, so DescribeFault adds no access-kind suffix. Flags and address are still printed after the name, as before. Unlisted codes such as 0xE06D7363 still read "Unknown". The tests should pin down several things: the abort row now reads "Abort (Flags: -6; ...)"; a row with a sender pid gives "SIGSEGV sent by process 4242 (Flags: 0; ...)"; a real forked kill yields "Code: 0x40000015 (SIGSEGV sent by process N)" with no "Access violation" anywhere; and the existing abort and terminate tests now expect "(Abort)".